When a new list view is added, the SQL view name check lets through names that differ from an existing view's name only in letter case or trailing blanks. It also accepts names that collide with the program's own catalogue objects. When the Create SQL View box is unticked, a hidden name should never clash either. A Name or Description holding a broken character, such as half of an emoji pair, should be refused at save with a clear prompt, not stored. Every column the Columns tab offers, including Invoice Number, which needs the extended FROM, should save and list correctly.

Today frmListViewEdit::ValidateSQLViewName only runs when Create SQL View is ticked and the view is either saved as new or has a changed SQL name. It refuses quotes and closing brackets. Then it counts LdViews rows where ViewName equals the quoted name, and leaves out the view's own ID unless it is saving as new. That is an exact comparison under the database's collation, so "orders_1 " with a trailing blank, or a lower-case "orders_1", does not match "ORDERS_1". The two views then share one name from the database's point of view. The check also knows nothing about names such as LdViews or ldmyviews. Those are probably names the catalogues skip regardless of case, so a view with such a name would vanish from listings or fight with a real object.

My plan is to make the uniqueness rule match how names are really compared, which means ignoring case and trailing blanks. Reserved catalogue names should be refused the same way. I want the same rule on every path that produces a name, not just the ticked one. When the box is unticked, the view still gets a stored name, a free default that starts with the base view's prefix. That default has to be unique under the same comparison, and the view must still appear once in LdCatalogViews. I prefer one normalised comparison over adding more special cases to the equality query. The query's comment argued only against wildcards, and that concern still holds under an upper-cased, right-trimmed comparison.

Separately, Name and Description can carry a lone high surrogate, for example QChar 0xD83D typed without its pair. That text cannot round-trip into storage. I will check the header texts before ValidateView, but only when the save actually writes the header. That happens for a new view, for Save as new, or for an owner editing a custom view, so a read-only path never refuses. The prompt names the field: "The Name holds an incomplete character that cannot be stored. Please type it again.", and the same for Description.

The third concern is columns whose SQL needs the extended FROM, like Invoice Number on ORDERS_1. Adding every offered column must save. ColumnString must then contain the column. SQLSelect with SQLFrom must return one row per order, and adding SQLFromEx must allow a search on xi.InvoiceNumber. If the stored pieces are inconsistent, either the list or the search breaks, so I want both pinned down.

The edge cases I care about are the base view's own name, case and trailing-blank variants, mixed-case reserved names, and an unticked box holding a clashing name. The unticked case must not refuse; it must fall back to the default. The lone surrogate must be caught in each field independently. In every refused case the LdViews count must stay unchanged and exactly one prompt must appear.

The first test will log on as admin with the lookup connection open and tick the box so the application lookup loads. It will set the name, then set the tick to the case's value, press OK, and compare the prompts. For accepted cases it will check the stored name's prefix, its case-insensitive uniqueness and the catalogue entry. A second test feeds the half character into Name and into Description in turn. A third moves every pick-list column across and checks ColumnString, the row count, and the extended-FROM search.